On the Mayan animal moon sign result window, the Print button and the Print menu entry do nothing today. Clicking either should let the user save or print the reading they are looking at: the birth details they entered together with the result text. The main window is also gaining a way to open a saved reading, so a reading needs to be saved from the result window in a form that can be brought back later.

The result window's constructor wires up Back, Exit, the Label13 link and About, but not cmdPrint or mnuPrint, so both controls are dead. The job of writing a reading to disk, or sending it to a printer, probably belongs to the save dialog in report/frmSave. Its static showModal takes the birth input and the list of captions. The birth details already live in modMayanAnimalMoonSign::BirthInput, and this window already has a resultCaptions() helper for the lines it displays. So cmdPrint_Click only needs to hand those two to frmSave::showModal, and mnuPrint_Click should call cmdPrint_Click so the button and the menu can never act differently. I would rather not build report text or open a file dialog inside this window. That would copy logic the save form already owns, and it could drift out of step with the file format that frmMain::restoreReading reads back through SavedReadingFile. Both new slots must also be declared in the header next to the other handlers.

One thing to check is that BirthInput still holds the values the result was worked out from when Print is clicked, so a saved file never pairs one date with captions from another. A test should trigger cmdPrint and mnuPrint and confirm that each opens the save dialog with the current BirthInput and the same captions the window shows. A round trip matters as well: save a reading, open it from the main window, and check that it restores the same name and date.